RoundHalfEven has no defined result for values outside the range of a 64-bit integer, infinities, or NaN, and such values can reach it from a damaged or crafted save file. It should clamp to INT64_MAX or INT64_MIN at the ends and return 0 for NaN, with tests covering this.

The existing test, HalvesGoToTheEvenNeighbour, covers only small values, where ties go to the even neighbour. For anything beyond what an std::int64_t can hold, RoundHalfEven probably ends in a plain conversion, and that conversion has no defined result. The loader is also gaining range checks on food, health, growth and the rating sum. Those checks reject bad files, but the rounding itself still needs a definite answer and should not depend on every caller having filtered its input. Clamping to the nearest end and returning 0 for NaN is the simplest contract that keeps later arithmetic well-defined.

I am adding table cases rather than a separate test, because the loop and its failure message already fit. The cases are 1.0e30 and -1.0e30, 0x1p63L - 0.5L, both infinities, and NaN. The subtle one is 0x1p63L - 0.5L. With a wide long double this value is a tie that rounds to 2^63, which just misses INT64_MAX. That pins down that the range check happens after rounding, or covers the boundary. I still need to check that the test file includes what std::nanl and std::numeric_limits need.